Every value passed to the HTML escaping helpers, whether text, optional text, markup or an integer, is first copied into its own string, and each escaped piece is built as a separate temporary before being spliced into the result. Rendering messages with many values does a lot of needless allocation. I want escaping and pattern filling to work without these copies while producing exactly the same output, including for large negative 64-bit integers.

HtmlValue stores a std::string. Every constructor except the nullopt one copies: string_view, const char*, std::string and optional<string> via value_or(""), and integers go through std::to_string. text() hands back a const std::string&. escapeHtml then builds yet another string, and safeHtmlList concatenates that temporary into its result for each hole. HtmlValue is only ever a call argument, and the initializer_list elements live until the end of the full expression. So I can make it a non-owning view: text_ becomes a std::string_view, and the optional case views *text or stays empty. That replaces value_or(""), which would dangle once the copy it makes goes away. Integers have nothing to point at, so I format them with std::to_chars into a small inline buffer and keep a digit count and an isNumber_ flag. 24 chars holds any 64-bit value with a sign. I'll say in the class comment that it only lives for the call.

Because text() now returns string_view, escapeHtml's markup branch can't just return it. I'll move the escaping into an internal appendEscaped(out, value) that writes into a caller's string. escapeHtml reserves and calls it, and safeHtmlList reserves roughly the pattern size and appends straight into result.content. Other users of text() that expect a std::string still need a look. The existing test cases should keep passing unchanged. I'll add a large negative int64 so the to_chars path, including the sign and a value past 2^53, is pinned down exactly.